A clerk's keys that a barcode scanner never sends are treated as if they could be the start of a scan. When the work opens its question, pressing the Down arrow to move to 取消 and then Enter quickly can be taken for a scanner's keys and dropped, so the clerk's answer is lost. During the work, an arrow or Escape counts as a lost key, so the clerk is told to scan again when nothing was lost. Only a code's characters should be weighed as a possible scan. Arrows, Escape, Tab and Shift should stay the clerk's own, and the tests should pin this down.

Today the guard sorts keys only into Enter, modifiers and everything else. Everything else counts as typing. During the work, typing sets `dropping` and `lost`. At an opened window, any key other than Enter or a lone modifier is held until the next key or a pause. So Escape or an arrow during the work starts a "scan that met the work", and the clerk gets told to scan again. At the question, a Down arrow followed within the scanner gap by Enter looks like a short scan ending in Enter and is dropped whole. The cause is that "not Enter and not a modifier" is far wider than what a scanner actually types. The guard is being changed to judge a key by its text: a key is part of a code only if its text starts with a printable character. An arrow has no text, and Escape and Tab are control characters, so they pass. The test file has to follow that change.

First, the typing helper `keyOf` needs a symbol for the Down arrow. It should map "↓" to `Qt::Key_Down` with empty text, just as "⎋" already maps to Escape with "\x1b". The empty text matters, because that is what a real arrow press carries and what the guard now looks at. Second, the old `modifierAloneLosesNothing` test only covered Shift. I am turning it into a data-driven test with rows for Shift, the arrow and Escape. Each row presses that key while the work runs, then types B1 and B2. The test checks that both codes act and that nothing is told, so Escape and arrows are pinned to the same promise Shift already had.

Third, the question test gets a new row: the clerk's arrow to 取消, then Enter. Down comes at 2000 ms and Enter 3 ms later, which is well within a scanner's pace. The expected answer is Cancel, and the key that reaches the box is "\r", because the arrow carries no text. This case only works if the arrow passes at once, and if the guard delivers any held keys before a passing key so that order is kept. Without that, the arrow would be held and the Enter would then drop it as the end of a scan.

Finally, the `reached` filter in that test was installed on whichever widget had focus when the question opened, which is the default Ok button. After Down, focus moves to Cancel, so the Enter lands on a different button and the filter would miss it. I am installing the filter on every button from `question.buttons()`, so the check sees the key wherever focus has moved. The existing Escape and Enter rows should be unaffected, though I will rerun them to confirm.